The media tool tests put their scratch folder in the shared temp directory under a name built only from the test name. When two runs of the test suite go at once, each run clears and rewrites the other's folder, and tests fail at random. Each run's scratch folders should be its own, so that parallel runs do not interfere.

Right now SetUp in the MediaTool fixture builds dir_ as TempDir plus "media_tool_" plus the test name. It then calls remove_all and create_directories on that path. Two processes running the same test therefore land on the same path. One wipes the folder while the other is still writing or checking files in it. The arc tool fixture and the archive header file test have the same flaw. The cure is to add the process id to the name. The shared test helpers gain OwnScratchName, which takes a stem and appends an underscore and the pid, using GetCurrentProcessId on Windows and getpid elsewhere. Here I only wrap the existing stem in that helper. Because SetUp still calls remove_all before create_directories, a folder left over from an earlier run with a reused pid still gets cleared first.

A random suffix would also avoid clashes. I don't use one, because the pid is fixed for the whole run, easy to trace back to a process, and needs no extra state. While I'm in the file, I also reflow the expected lines of the install-folder check case into packed form. That changes only formatting, not the expectations. To verify, I would run two copies of the suite side by side and confirm that neither disturbs the other's files.